The main window has no way to cap how fast downloads run, so a large download can take the whole connection. It also never notices links the user copies in another program; each one has to be pasted in by hand. Add a speed limit in kilobytes per second, where zero means no limit, that takes effect on the transfer already under way. Add an option to watch the clipboard and offer copied links in the usual confirmation dialog. Both settings should be remembered between runs.

Today the window holds the link input, the "Добавить", "Продолжить загрузку" and "Остановить загрузку" buttons, the "deleteWhenComplete" option and the downloads panel. It reads the queue file when it is created and keeps it current. Links that arrive from outside while a dialog is open are held in `outsideLinks` and retried on a timer. Nothing limits speed, nothing watches the clipboard, and the window keeps no per-user settings.

For the limit I want a single value in `Main`, an `http::SpeedLimit`. The GUI thread sets it, and the transfer under way reads it as it goes. It outlives the downloads, so the worker can hold a pointer to it. That is why `Download::run` takes the limit as a parameter, and the test helper `BackgroundRun` passes it through. The window gets a `QSpinBox` named "speedLimit" with a buddy label "Скорость не выше, кБ/с:". It runs from 0 to 1,000,000 in steps of 50, and at zero it shows "без ограничения". `applySpeedLimit` turns kilobytes into bytes at 1024 each and stores the value in `UserSettings`. The window reads those settings when it is created, so the box starts from the saved value.

For the clipboard, a checkbox "watchClipboard" switches a `ClipboardWatch` on and off. That class lives in its own file, and I still need to check how it filters copied text. Links it hands over go through the same confirmation dialog as "Добавить". So I am pulling the dialog part out of `addClick` into `confirmLinks`, which takes the links plus a count of those skipped for lack of a file name. If a dialog is already open, copied links wait in `copiedLinks` and a timer checks again every 200 ms, just as outside links do. When they are finally offered, any that were queued in the meantime are dropped so nothing is offered twice.

One subtle case: a confirmation dialog that has just closed may still be leaving its event loop, and opening it again at that moment fails. So `addingLinks` stays set from "Добавить" until its dialogs have returned. The waiting paths treat that as "a dialog is open" rather than relying only on the active modal widget.

Layout matters because the new controls do not fit beside the buttons at the designed width. `panel1` becomes a vertical stack: the existing flow of buttons on top, and a second flow row from `buildLimitAndWatch` below it. In that row the limit is one widget, so its caption never wraps away from its box. The tab order goes deleteWhenComplete, speedLimit, watchClipboard, then the panel. The header comment should list the new control names.

The tests need settings of their own. Each test points XDG_CONFIG_HOME into its temporary folder and restores the old value afterwards, so a saved limit or watch setting cannot leak from one test into another. For the limit, the tests should pin down the name, accessible name, buddy label, bounds, step and the zero text, and check that a key press changes `state->speedLimit.bytesPerSecond()` at once. For the watch, they should copy text to the clipboard and check what the dialog shows. They should also check that links copied while a dialog is open wait and are offered afterwards, and that links queued in the meantime are not offered again.